Every block that arrives with an output buffer not marked clear gets a full pass of zeros over its output channels before any voice renders. The voices then add into those zeros. In the ordinary case (sequencer off, no MIDI, no held keys, a plain stereo output with no inputs), that extra pass over the whole buffer is wasted work on the audio thread. I want this case to skip the separate clearing pass. The output must stay bit-identical to clearing first and then adding, including +0 rather than -0, and every other case must behave as it does now.

Right now `processBlock` checks `hasBeenCleared()`. When the buffer is not marked clear, it takes the write pointers and fills every channel from `getTotalNumInputChannels()` up to `getNumChannels()` with zeros. It does this before MIDI routing and before `renderVoicesAndClockSequencer`. Taking the write pointers leaves the buffer's clear mark as it was, and the loop is inlined on purpose. Everything downstream assumes it is adding into silence.

The clear only exists so that voices can add. Suppose the whole block renders in one span and a voice writes its result directly, as `0.0f + sample`, which is exactly what adding into a cleared sample gives, -0 turned into +0 included. Then the separate pass can go. That only holds in the fast path of `renderVoicesAndClockSequencer`: no events, no pressed notes, sequencer off, so `endBlock` renders everything at once and nothing has touched the buffer before it. With events or steps, the block renders in several spans around them. There I keep the old clear, now moved into `renderVoicesAndClockSequencer` just before `renderAroundEventsAndSteps`, rather than threading overwrite state through every span.

The overwrite needs conditions I can check cheaply. The buffer must have exactly two channels and there must be no input channels, since the existing clear deliberately leaves input channels alone and an overwrite would destroy them. The two channel pointers must also differ: if left and right alias, writing right after left gives a different result from adding both into one zeroed channel. Only when all of these hold do I pass the overwrite flag to `endBlock`. Otherwise I clear as before.

Inside the synthesiser, several cases must still end as "cleared, then rendered." With one sounding voice, `addBlockTo` carries the overwrite down to the voice's pan stage. There the voice writes `0 + in * gain`, or plain zeros where it writes silence. When voices render in turn (not side by side), they add one after another, so the synthesiser clears first. When several voices render side by side, or none sound, it clears before or instead of rendering. Finally, `endBlock` clears if the flag is still set after `renderPending`, which covers a block where no render ran at all. The voice's `addBlock` only honours the overwrite when `right` is non-null, which fits the two-channel condition.

Tests should prefill uncleared stereo buffers with non-zero values and compare the output bit for bit against the same render into a zeroed buffer. They should cover no voices, one voice, several voices with and without the side-by-side path, a voice producing silence, and results that would be -0. They should also confirm the fallbacks: aliased channel pointers, a layout with inputs, a buffer marked clear, and blocks with MIDI or an active sequencer, which must all match the old clearing behaviour.